The enrolment end-to-end test builds its own fixture in SetUp. It writes five tone files to the media folder, starts the cloud simulator against the default world, copies the skin, and writes Server.ini, Ver.ini and Config.ini by hand. Other e2e tests probably need the same setup, and any change to the layout of a program folder or to the simulator options would have to be made in each copy. The fixture setup should live in one shared place. The enrolment test should keep behaving exactly as it does now, including starting with no SaveData.ini.

SetUp in EnrolmentTest first checks for Xvfb, xdotool and import. It then writes song1–song3 as 440 Hz tones and ad1/ad2 as 880 Hz tones, builds CloudSimOptions with the default.json world and the media directory, and asserts that the simulator is running. It copies the skin tree into prog and writes Server.ini. That file points ip, statusserverip and businessserverip at 127.0.0.1, all on the simulator's port. Ver.ini gets "100" and Config.ini gets playmode 1. I want to move these three steps into helpers in a shared E2eFolders.h: one that writes the tone media, one that starts the default world and returns the CloudSim, and one that fills a program folder given a port. Taking a port rather than the CloudSim keeps the folder writer independent of the simulator.

The helpers have to reproduce the current bytes exactly: the same file names, tone lengths, frequencies and amplitude, the same Server.ini JSON, Ver.ini and Config.ini. The folder writer must not create SaveData.ini, because this test depends on the terminal never having been enrolled. I keep that comment at the call site. The ASSERT on sim->running() stays in the test, because a helper cannot stop SetUp. The fs and KOVA_SOURCE_DIR uses move into the helper. For verification, the unchanged enrolment test passing is the check that matters, and other e2e tests should probably move to the helpers as well.